The engine's processing stages (colour detection, infrared detection, quality scoring for liveness, depth quality and the related stages) read their limits from settings stored inside the engine. The frame pipeline therefore has to overwrite those stored settings for each frame, under a lock, before it searches. Stages running on other threads can still pick up limits meant for a different frame. Each stage should use exactly the limits the caller hands it for that call, and never another frame's. The tests should state those limits explicitly wherever they call a stage.

Today the pipeline works in two steps. It builds a per-frame DetectorParam with FrameParam, then takes param_gate_ and calls engine_->ApplyDetectionParam(param, now.param), which writes converted values into the engine's stored record. The old SetParam test shows the effect: min_face_size becomes 18 and max_face_size becomes 59 after conversion. Only if that returns LIVENESS_OK does it call DoDetection, with a pointer to the frame's param. The other stages, DoDetectionIr, GetQuality4Liveness and DoQualityDepth, take no parameter record and read whatever the engine currently stores.

That stored record is the trouble. The StagesShareComponentsOneAtATime test already runs DoDetection and GetQuality4Liveness on one thread while DoDetectionIr, GetQuality4Liveness and GetFaceBeauty run on another. Any stage that reads the stored record can see values that the other thread's frame has just applied. The gate around ApplyDetectionParam only guards the write. It does not bind a frame's later stages to the values written for that frame. The comment "A frame is never searched with limits other than the caller's" holds for DoDetection, which receives &param, but not for the stages that read stored state.

My plan is to make the parameter record a required argument of every stage: DoDetection, DoDetectionIr, GetQuality4Liveness, DoQualityDepth, GetFaceBeauty and DecideLiveness. The pipeline then passes the frame's param straight through and no longer calls ApplyDetectionParam. I considered keeping DoDetection's optional pointer and letting the other stages fall back to the stored record when none is given. I am rejecting that because a silent fallback brings back the same shared read wherever a caller forgets the argument. A required argument makes the compiler catch every call site. Removing the apply step also means the engine no longer has frame-specific values written into it on every frame.

One thing needs care. ApplyDetectionParam also checked the caller's record and returned LIVENESS_ERR_FACE_SIZE without storing anything when the record did not pass. The pipeline logged "FAIL ApplyDetectionParam" and skipped the search. When that step goes, I still need to check where that face-size check now lives. Probably DoDetection, or FrameParam, should reject such a record itself, and I have to confirm that before dropping the SetParam test for it. The paths that return LIVENESS_ERR_HANDLE when a detector is switched off in config, and LIVENESS_ERR_NO_FACE when there are no colour faces, should not depend on the parameter record.

In this test file the update is mostly mechanical. The Detect helper and each direct stage call pass engine.Param() or rig.engine->Param(). Tests that configure limits through SetParam, such as the DoQualityDepth table, then call the stage with exactly what SetParam stored, so their expectations stay as they are. That covers the performance-level search call recorded by the detector script, the infrared brightness of 0.5, QUALITY_MOUTH_OPEN with its measurements, and the depth integrity and distance. The beauty tests, the model tests and the threaded-stages test need the same treatment, and the pipeline's GetFaceBeauty call now passes param by value instead of by pointer.

The tests should show that each stage obeys the record it is given. Every existing expectation should still hold when that record equals the stored one. The concurrent stage test should keep running cleanly now that no stage writes the shared record. A useful extra case would pass a record that differs from the stored one and check that the stage follows the argument.